Putting text of several scripts on the display is slower than it should be. The cache of code page 437 forms for recently drawn characters is keyed on a character's low bits. Characters from different scripts share those bits and keep evicting each other, so their forms get worked out again and again. Each entry is also larger than it needs to be. Every cluster cell also pays to forget glyphs and links, even when the cells were just cleared and hold none. Mixed-script text should draw quickly, and links and glyphs over cells must still be dropped correctly.

Right now `FormsOf` keeps 256 `Cp437Forms` entries and indexes them by `ch % 256`. One script's characters sit close together, so they spread well. But characters from different scripts with the same low byte land in the same slot. A text in several scripts can bring some hundreds of distinct characters, and those keep evicting each other. Each miss then runs `UnicodeToCp437`, `Cp437ToUnicode` and `PlaceInCp437`, which is a string-building call. The entry itself uses an `int` for `exact`, with -1 meaning none, so it is larger than it has to be.

I will grow the store to 2048 entries (11 bits) and index it with Fibonacci hashing, multiplying `ch` by 2654435761 and keeping the top 11 bits of the 32-bit product. That spreads neighbouring code points over the whole table and breaks the aliasing between scripts. A plain larger modulus would still collide on the low bits across scripts. I will also shrink the entry to eight bytes: a `bool has_exact` and a `uint8_t exact` take the place of the int sentinel, so the bigger table still spans few pages. The `ch` multiply wraps in 32 bits, which is what the shift of 32 minus the bit count assumes. That assumes `char32_t` arithmetic here is 32-bit, which it is. The call site in `PutCluster` has to change to test `has_exact` and to pass `exact` without a cast.

The second cost is `ForgetGlyphs`, which runs on every cluster put. When nothing holds a link (`link_cells_ == 0`) and the target cell has no glyph, the cell has nothing to forget. For a wide cluster the next cell must also have no glyph. In that case I only need `MarkChanged` over the width. Otherwise I fall back to `ForgetGlyphs`. To check this I have to look up `GlyphOf`, so the lazy sizing of `glyph_rows_` has to happen before the check, not after the forget. A wide cluster checks `cell + 1`. I should confirm that `PutCluster` never places a width-2 cluster in the last column, or this could read past the row. I also need to confirm that `MarkChanged` covers everything `ForgetGlyphs` would mark when no glyph or link is present.

Tests should pin down that links still go away when clusters are put over linked cells. That is the path the shortcut skips when no links exist. A wide CJK character put over a link should clear both of its cells, while the next cell keeps the link. A narrow Cyrillic one should clear only its own cell. It would also help to check that characters with an exact code page 437 byte still draw as that byte after the layout change.